The line model clamps line, arm and wing lengths to limits that are written only as bare numbers inside the geometry setter, so the input checks cannot tell fliers when a length is outside what the model takes, or what it is calculated as. The solve also reports only the upwind line tension. Fliers need both the clamping warnings and the downwind tension, which is the larger pull.

Right now SetGeometry converts the feet inputs to metres and then clamps them with literals: line length to 0.03625–60, arm to 0–8, wing to 0–60. Because those numbers live only in this function, the code that examines inputs cannot compare a value against them or report what the model substitutes. I'm moving the limits into named ModelRange constants (LineLengthRange, ArmLengthRange, WingLengthRange) next to the existing ranges such as AirspeedRange, and clamping against .low and .high. That way the clamp and the warnings share one source of truth instead of two copies that could drift apart. The line range covers handle and leadouts too, so the input check has to add the handle length before comparing and decide whether to blame the line or the handle. A test should confirm that the clamped values are unchanged at the same bounds.

In Solve, tension is m(V − w)²/R, which is the upwind value. I'm adding downwindTension = Div(m(V + w)²/R) beside it, using the same Div guard so that extreme air does not fault. LineResults needs the new field, and the engine needs an accessor that converts it to pounds. A test should check that with w = 0 both tensions are equal, and that with wind the downwind tension is the larger one.